Solver-timer slots and model result codes are passed around the integrators and linear solvers as bare integers: timers are started with 0, 1, 2 and so on, and model return values are compared against 0, 1 and 2. Each reader has to look up a comment in the timer header to know which slot is meant, and a wrong digit still compiles. I want every timer slot and model result in the implicit Euler integrator, and in the code around it, to be written by meaning rather than by number. Recorded timings, metrics output and error handling must stay exactly as they are today.

In the implicit Euler integrator, `handleErrors` throws the "Aborting simulation" exception when the model returns 2. A recoverable error (1) is left for the Newton iteration to judge. `evaluateResidual` times itself under slot 0, `setupLES` under slot 1, and the linear solve inside `newtonIteration` under slot 2. `writeMetrics` reads those same three slots back as right-hand-side, setup and solve times. The meaning of those digits is written down only in a doc comment next to `SOLVER_TIMER_COUNT`. The CVODE callbacks, the block-tridiagonal solver, the KLU solver and the shared metrics writer all use the same numbers in the same way, so a mistyped digit anywhere quietly books time to the wrong bucket.

I plan to turn that comment into a named enum in the timer header, with each value pinned to its current index: 0 to 10, then 19 for output writing and 20 for step completion. The gap stays, and the count of 25 slots does not change. I am not replacing the slots with separate functions, because the header's functions take a slot or its index, so the indexed storage and any integer callers keep working. In this file, slots 0, 1 and 2 become `ST_RightHandSide`, `ST_LinearSetup` and `ST_LinearSolve`, and the abort check compares against `MR_Abort`. `MR_Success` / `MR_RecoverableError` are the names the CVODE callbacks and `callbackResult` compare against. I still need to confirm `MR_Abort`, `MR_Success` and `MR_RecoverableError` are defined with the values 2, 0 and 1 these comparisons used to assume.

The other sites get the same treatment: the CVODE RHS, Jv, preconditioner setup and solve callbacks, the Jacobian and factorisation timers in the two linear solvers, and `writeIntegratorMetricsLog`. Some `r == 0` checks probably remain and are worth a later sweep. Behaviour must not change, so a test should pin each enum value to its old index and check that the slot times in the metrics output are unchanged. It should also check that an abort result from the model still throws, while a recoverable result does not.